The command line can't limit how many pages of a paged list (such as a chart) it fetches for a single run. Today the only control is GetPage in Config.ini, so a user who wants one page now, or three, has to edit and then restore the settings file. I want a `--pages N` option for both `list` and `download` that applies to that run only and leaves Config.ini untouched. A count that isn't a usable whole number should be refused with the usage text before anything is fetched.

Right now a paged list fetch takes its page count from GetPage in Config.ini. The parser has no way to override that for one run, although `--retries` and `--limit-rate` already work that way. GetPage is a 16-bit key, so I'll take `pages` as an int on CommandLine and accept 1 up to settings::kMaxGetPage. 0 stays free to mean "use GetPage". Anything below 1 is refused rather than clamped, because in the config 0 and negatives only mean "first page", and a user typing a count for one run has no reason to say that. The reader follows the `--retries` pattern: from_chars must consume the whole text. Empty text, "1.5", "2x", "-1" and "32768" all fail with one message, and it marks the line as wrong, which gives exit status 2 before any request. The option needs a value and is valid for both commands. The list-fetching code then has to prefer `pages` over GetPage when it is non-zero. I still need to look at where that count is read.

The CLI test should write GetPage=5 and a SavePath into Config.ini, then check several things. `--pages 0` exits 2 with no requests at all. `--pages 1` prints 10 lines from a single chart request. `--pages=3` prints 30 lines, bringing the chart requests to 4 in total. The Config.ini bytes afterwards are exactly what was written, which shows GetPage was not rewritten.